Reading little-endian integers from on-disk structures is done several different ways across the codebase. The FAT recovery code uses its own load16/load32 helpers, the carvers assemble bytes with hand-written shifts, and the filesystem probe has private le16/le32/le64 helpers. This duplication invites subtle mistakes. We want one shared little-endian reader used everywhere, so every format decodes fields the same way.

In this FAT file, next_cluster reads FAT16 and FAT32 table entries with load16 and load32 from the sector window, and entry_cluster builds a directory entry's start cluster from the 16-bit words at offsets 26 and 20. On FAT32 the word at offset 20 is shifted left 16. The probe code and the carvers each decode the same kind of field in their own way, while the boot-record reader uses the same load16 and load32 as this file. The probe's private le16, le32 and le64 are moving into a shared platform header, so I am switching this file to platform::le16 and platform::le32 and including that header. I am not keeping a local wrapper over load16, because that would keep a second name alive for the same operation.

The behaviour must not change. The FAT32 mask of 0x0FFFFFFF stays, as do the cluster_read_failed returns and the offset arithmetic into the window. Whether load16 and load32 are still used anywhere else, probably in fat_internal.h, needs checking before they are deleted. A test should pin FAT16 and FAT32 next_cluster values and entry_cluster on FAT32, including a nonzero high word, against known byte patterns. Those values should be identical before and after the switch.